Today the level reader reports a refused file only as a Spanish sentence, such as "los vértices de la sala 0 pasan … en el offset N (el bloque tiene M bytes)". Tools and tests have to match substrings to learn what went wrong, where it went wrong and in which room. The reader also assumes the classic tail, with entities, AI objects, demo data and a fixed 370-entry sound map. Levels saved by later level tools, which end with an NGLE footer, therefore come back with a warning and an incomplete tail, and title-ng.tr4 is one of them.

What is wanted has two parts. A refusal should carry structured fields: its kind, the failure, a stable section key, the room, where the offset is measured from, the offset, and the value. Levels from later tools should be read whole, with a sound map as long as the file says it is.

The reader currently fills a `std::string motivo`. The tests check it with `HasSubstr` against phrases like "las texturas de objeto pasan del final en el offset" and "(el bloque tiene … bytes)". Tail problems put a similar prose warning in `n.advertencia`, containing "no tiene el formato clásico". The sound map behaves like a fixed 370-entry array. Even after the tail fails, the old test reads `n.mapaSonido[369]` and expects 0, so the map is zeroed rather than empty. The real-level test marks title-ng.tr4 as expected to warn. That means a level from later tools is not fully understood today.

I see two separate needs. First, callers such as the CLI `info --json` should get refusal data instead of text. I am replacing the string out-parameter with a `trRechazo` that holds `tipo` (for example `Danado`), `fallo` (`Corte`, `ZlibCorrupto`), `seccion` as an English key ("rooms", "floor_data", "object_textures", and so on), `sala` (-1 when the section is not a room), `origen` (`DatosNivel` for offsets within the block), `offset` and `valor`. For a cut, `valor` is the block size. I keep the offset meaning the same as before: it is where the part that does not fit starts. For an impossible floor-data count, that is right after the count, at `mapa["datosSuelo"] + 4`. The refusal needs a stream operator so that `<< rechazo` still gives readable failure output. The Spanish messages leave the tests completely, so the `HasSubstr` using-declaration goes too.

Second, the tail. Later tools write no entities or AI objects. They reuse the demo data count as the number of sound map entries, then write sound details, zero sample indices and the six trailing bytes. I can't tell that layout from the tail bytes alone. The footer at the end of the sample bytes decides it instead: "NGLE" followed by a 32-bit size. When a valid footer is present, a non-zero count means the later layout. When there is no footer, or the footer size is impossible (0xFFFFFF in my case), the classic layout applies. A later-style tail then fails to fit and only produces a warning. This means the sound map must become a vector whose length comes from the file: 370 in the classic case, 2048 for title-ng.tr4. When the tail fails, the map is left empty, not zeroed.

Edge cases I want covered follow. A footer with a classic tail and no demo data still yields 370 entries and no warning. A footer with a classic tail that does have demo data (count 3) is read as 3 map entries, then does not fit, so it warns with `cantidadDemo` 0. A later-layout tail cut inside the map warns, leaves the map empty and keeps the 8 object textures. Every block refusal must still leave `valorInicial`, `advertencia` and `objetosTextura` as they were.

The tests should pin these points down. I assert the map size before indexing its first and last elements, so an empty map fails cleanly instead of reading out of bounds. The table-driven refusal cases now give the expected section and room rather than a fragment. I rename the case field for the cut anchor to `corteEn` so that `seccion` can mean the expected key. For the warning, tail cases only check that some warning is left. A parametrised footer table covers the six layout combinations.

The other call sites of `LeerNivel`, `LeerNivelMemoria` and `LeerBytes` move to `trRechazo` as well. The CLI prints the refusal fields in JSON, and `info` gains `demo_data` and `sound_map_entries`. Anything else that indexes `mapaSonido` as a fixed 370-entry array needs a look.